Several tests for frmRep_516 repeat the same setup before producing "Hoja X" workbooks: choose the sheet type and output folder in some order, click the second week option, and fill in the model sheet path. The copies are already drifting; one test places an assertion between these steps. I want this shared setup in one place so every test prepares the window the same way, and a future change to that setup is made once rather than in every test.

Right now oneProtectedWorkbookPerDepartment, oneWorkbookPerExtraFieldValue and failureHalfWay each call chooseHojaX with the output folder, then do QVERIFY(h.click("optWeek", 1)), then set w.txtModelSheet to the model path. The only variation is that oneWorkbookPerExtraFieldValue passes its case's order to chooseHojaX, while the others rely on the default order of 2. I plan to add a helper in the anonymous namespace, next to chooseHojaX, that takes the harness, the window, the folder, the model path and an order defaulting to 2, and does all three steps. Giving the model parameter its own place before the order keeps the common call short.

One thing to be careful about is that QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed click still records a failure, but the test keeps going. chooseHojaX already works this way, so this is no worse than what the tests accept today. Still, a later failure in the same test may be noisier than it would otherwise be.

In oneWorkbookPerExtraFieldValue, the check that w.cboCENNum is at index 0 currently runs between chooseHojaX and the week click. With the helper it runs after the week option and the model path are set. I expect choosing a week does not touch the CEN field combo, but I should confirm that before relying on it. After the change, all three tests should still pass unchanged, including the Bitaco title check and the rename hook in failureHalfWay.